When a flash or erase job doesn't succeed, the GUI treats it as a plain failure with one message. A job the user cancelled and a flash that is written but couldn't be read back both look like real errors. The unit's state is also lost. The GUI should tell these endings apart and say what a cancelled job left in the unit.

Today JobError carries only a message string, and post_outcome turns every non-succeeded Report into JobError{report.message}. The core already knows more. Its Outcome separates interrupted from failed, and it is gaining written_unverified. The Report and DfuInterrupted are gaining a UnitLeft that says whether the board is still usable or has to be written again. At the GUI boundary all of that collapses into one error. I'll add an End enum to JobError (failed, written_unverified, cancelled) plus a unit_left field. Both default to failed and usable, so existing JobError{message} constructions keep their meaning.

I'm mirroring this in the GUI message rather than passing the core Outcome through. The GUI only needs three endings, and image_refused and unexpected_error both fold into failed. unit_left only means something when the job was cancelled. post_outcome needs an exhaustive switch, and the job area probably needs a look so it renders each ending distinctly. A test should pin down that an interrupted report becomes cancelled with its unit_left, and that written_unverified stays apart from failed.